Outputs that end up not written carry a field called "error", but not every output left unwritten has failed. Job endings now report written and not-written items together, so this text should read as a plain reason why nothing was written, not imply a fault.

Today OutputResult and PreparedOutput each hold a QString named error, commented as "why nothing was written" and "why there is nothing to write". PreparedOutput::ok() is true only when error is empty and bytes are not, and failure() fills that string as the struct's first member. The comments already describe a reason rather than a fault. With job endings moving to one report that counts written items and lists the not-written ones, "error" misleads anyone filling or reading it. I rename the field to reason in both structs and leave the meaning and the ok() logic as they are. I prefer a rename over adding a second field for skips, because there is still only one piece of text and one rule.

failure() uses positional aggregate initialisation, so its first slot still lands in the renamed field and needs no edit. Every reader and writer of .error on these two types elsewhere has to follow, probably in the output writer and its callers. A test should pin down two things: failure("x") leaves ok() false and reason equal to "x", and a prepared output with bytes and an empty reason is ok().